When the interface is switched to English, several labels in the explanatory pictures no longer fit. In the tilt-angle picture the "image plane" label runs past the right edge. In the field-plan picture the three-line note beside the field is cut off on the right. On the tilted tube, the cathode and anode labels are squeezed into boxes too narrow for the English words. Every label should stay fully readable inside the picture in both languages, and the Japanese layout should look the same as it does now.

The pictures are drawn with fixed design coordinates, and each label sits at a point chosen for the short Japanese text. In tiltAnglePicture, the "受像面" label is drawn at x 174, just above the image plane. In fieldPlanPicture, the three lines "受像面の", "照射野" and "(2 mm 間隔)" start at field.right() + 28. These lines are at the far right of the picture. Once the language can be English, the translated strings are much longer. drawText with a plain QPointF simply runs past the right side of the picture, so the end of the text is lost. The cathode and anode labels inside the rotated tube are drawn into rects only 40 wide. The cathode rect starts at -58, and the anode rect runs from 22 to 62, right-aligned. A longer word in either rect gets clipped or overflows.

For the free-standing labels I want a small helper in the anonymous section next to angleArc and focalSpot. It measures the string with painter.fontMetrics().horizontalAdvance and draws it at the smaller of the requested x and kDesignWidth minus a 2-unit margin minus the width. I take the minimum rather than right-aligning the text against the edge. That way a label that already fits, which covers every Japanese label, stays exactly where it is today, and only an overlong label moves left. Right-aligning every label would shift the Japanese layout for no reason. Measuring with the painter's current font matters, because these pictures set their own fonts. The measurement is probably in the same design units as the coordinates, since the font scales with the painter transform. That is worth checking against how the picture is scaled to its size.

I do not move the tube labels. I widen their rects to 56 instead. The cathode rect keeps its left edge at -58 and now ends at -2. The anode rect now starts at 6 and still ends at 62, so the right-aligned anode text keeps its right edge. The two rects leave a gap between -2 and 6, so they do not overlap, and both stay within the rounded tube, which spans -62 to 62. Japanese text, left- and right-aligned as before, lands where it did.

There are edge cases. If a translation is wider than the whole picture, the helper pushes its x below zero, and the left end gets clipped instead of the right. I accept that, since no current label should come close to that width. The helper only shifts horizontally, so the stacked note in the field plan keeps its 14-unit line spacing. Each line is adjusted on its own, so the lines may end up with different left edges in English. Other labels such as "X (陽極側)" at 150 and "陽極側 →" near field.right() keep their plain drawText. Whether their English versions fit still needs a look.

A test should render both pictures in English and in Japanese. For the Japanese case, it should confirm that the labels are drawn at their original positions. For the English case, it should confirm that no label text extends past kDesignWidth minus the margin. That amounts to checking that the starting x matches min(x, kDesignWidth − 2 − width) for the measured strings.